When a window is opened with a requested size larger than the screen, it appears with its edges, and the controls along them, off the screen. The main window has the same problem: at start-up it is enlarged to a fixed size whether or not the display can hold it. On small screens or laptops this leaves parts of the window unreachable. Windows should open no larger than the screen's usable work area, but still at the requested size when that fits.

Right now `make_toplevel` passes `want.width` and `want.height` straight to `gtk_window_set_default_size`. `open_main_window` then calls `gtk_window_resize` with `app::kStartWidth` and `app::kStartHeight` as a start-up hook. Neither path looks at the display. On a monitor smaller than the request, the window opens partly off-screen, and depending on the window manager its title bar or buttons may be out of reach.

I'll write one helper that clamps a width and height to the work area of a monitor, and call it from both places so the two sizes can't drift apart. I use the primary monitor from `gdk_display_get_primary_monitor`. Some setups report no primary, so in that case I fall back to monitor 0 when `gdk_display_get_n_monitors` is positive. I use `gdk_monitor_get_workarea` rather than the full geometry because panels and docks also cover the edges. I clamp each dimension on its own with `std::min`, so a request that already fits is left exactly as it is. Any degenerate case returns the request unchanged: no default display, no monitor, or a work area with zero or negative width or height. Clamping to a bogus zero would be worse than not clamping at all. I'm not setting a maximum size hint, because the user should still be able to resize past the screen if they really want to.

A test should check three cases. A request within the work area comes back unchanged. An oversized request is capped per dimension to the work area. With no usable monitor, the request passes through. It's also probably worth checking that the main window's start-up resize is capped the same way.